The HTML page viewer (welcome, information, regulation and legislation pages) behaves like an editable text field even though the pages are read-only. When it gets the keyboard focus it shows a blinking text caret that the arrow keys move around. It also draws a dotted orange border around its edge. Both make a static page look like an input box. The viewer should show no caret and no frame, with the focus or without it. The keyboard should still scroll the page, move between links with Tab, select all text with Ctrl+A and copy the selection with Ctrl+C.

Today the constructor sets the text interaction flags to Qt::TextBrowserInteraction plus Qt::TextSelectableByKeyboard. That second flag is what makes QTextBrowser draw a caret and lets the arrow keys move it. The constructor then calls definirBordaDeFoco(true). That switches the frame to a one-pixel Box|Plain style, and the event override paints over every Paint event through pintarBorda. pintarBorda draws the one-pixel ring in the background colour, and when the widget has focus it draws a dotted line in corDoFoco on top. focusInEvent and focusOutEvent only call the base handler and then update() so the ring is repainted. The caret and the ring are what make the page feel like an editor.

I will drop TextSelectableByKeyboard and keep plain TextBrowserInteraction. With that, the keyboard scrolls the page, Tab walks the links, and Ctrl+A and Ctrl+C still work, but no caret is drawn. I could keep the border machinery and just turn it off by default. That would leave dead code: an event override, focus handlers, a member flag and a public colour accessor with no purpose. So I will remove the whole mechanism and set the frame to QFrame::NoFrame directly in the constructor. QEvent and QPainter are then no longer needed in this file. The header loses definirBordaDeFoco, bordaDeFoco, corDoFoco, the overrides and m_bordaDeFoco. I will update its class comment to say that keyboard selection means Ctrl+A only and that no caret or frame is drawn. Any caller of definirBordaDeFoco or corDoFoco elsewhere in the project still needs a look.

One consequence: without a caret, Shift+End no longer extends a selection. The selection test should drop that row and keep the mouse-drag and Ctrl+A rows. Ctrl+A is the keyboard path that still has to work.

The old bordaDeFoco test measured the ring colours along the edges. It should become a test that loads a page with no ink, just a paragraph with a non-breaking space. The test sets a known background colour and grabs the widget both while it has focus and after focus has passed to a line edit. In both cases every pixel must be the background colour, which pins down the absence of both the caret and the frame. A blank page matters here: any visible text would add pixels of other colours and hide what the test is meant to catch.